On Linux the screen saver only runs when something starts it by hand. Nothing starts it after the desktop has sat idle, which is what people expect from a screen saver. I want `quillaby --idle-watch` to keep running for the session and launch the saver each time the desktop has been idle long enough. The default delay should come from the stored settings, and `--idle-after SECONDS` should override it for one run. `--idle-watch on [MINUTES]` and `--idle-watch off` should turn the watcher on or off for all of the user's sessions. Misused combinations must fail with a clear usage message.

`ParseCommandLine` knows three exclusive job flags today: `--window`, `--snapshot` and `--wallpaper`. Choosing more than one throws "choose one of --window, --snapshot and --wallpaper". Scene options are remembered in `sceneOption`, and `frames` and `GLTraceFile` are tracked too. Anything unrecognised lands in `SaverArguments`. The checks after the loop are written for scene jobs, for example that `--frames` goes only with `--snapshot` and that `--max-fps` is refused with `--snapshot`. No job waits for the desktop to go idle.

I'll add an `idleWatch` flag next to the other three and count it in the same exclusivity sum. The message then lists `--idle-watch` as well.

The awkward part is the optional words after it. After `--idle-watch` I look at the next argument and consume it only if it is exactly "on" or "off". That sets `options.IdleWatch` to `IdleWatchAction::On` or `Off`; otherwise it stays `Run`. After "on", I take one more argument as the minutes, but only if it exists and does not start with "--". That way `--idle-watch on --log` leaves `--log` to be parsed normally.

The minutes go through `ParseInteger` with the label "--idle-watch on" and the range 1 to `TOptions::MaxIdleMinutes`, which matches how the settings file clamps `IdleMinutes`. After "off", a stray number is not consumed. It then falls into `SaverArguments` and, as described below, gets rejected as an unknown argument rather than silently ignored.

`--idle-after` takes a value through `value()` and is bounded 1 to 7200 seconds. It only makes sense for a watch running in this process, so I reject it unless `idleWatch` is set and the action is still `Run`. That also catches `--idle-watch on --idle-after 60`.

Once `idleWatch` is set, I validate and return early instead of falling through to the scene-job checks. Those checks would either misfire or say nothing useful here. For other jobs, unknown arguments are passed to the saver, but for the watcher they are plain mistakes. So I report the first entry in `SaverArguments` as an unknown argument. `--log` is the only one of the program's own options I accept. Scene options, `--frames` and a GL trace file are refused with "--idle-watch takes --idle-after and --log only". Then the job is set to `JobKind::IdleWatch`.

The wider changes go elsewhere. The new enums and optional fields go in `RunOptions`. `TOptions` gets `IdleMinutes`, with a default of 5 and a maximum of 120, and its load and save. `main` should skip `ApplyStoredSceneOptions` for this job and dispatch to the watcher. Spawning probably moves into a shared helper so the watcher can start the saver the same way `StartProcess` does. The usage text needs the two new synopsis lines and descriptions, and the minutes range it states must agree with `MaxIdleMinutes`.

Tests should pin down the parsing:
- bare `--idle-watch` gives `Run`;
- "on" with and without minutes;
- "on" followed by `--log`, which must not be read as minutes;
- minutes 0 and 121 rejected;
- `--idle-after` alone, and combined with "on" or "off", rejected;
- `--idle-watch` combined with `--window` rejected;
- a scene option such as `--theme` rejected;
- "off 5" rejected as an unknown argument.